The test relay only counts bytes going from clients to the server, so a test cannot tell how much the server sent back. A test of picture revalidation needs to confirm that an unchanged picture brings back no body (a bare 304) rather than a full image. It should count the server-to-client bytes too.

Today the relay's Pump loop adds whatever relay() returns for the client-to-server direction into m_clientBytes. The reverse direction calls relay(server, client, serverOpen) and throws the count away. A revalidation test wants to show that a check of an unchanged picture is cheap, so it needs the return traffic. I could compare response sizes inside the scripted server instead, but the relay already sits on the wire and already counts one direction. Mirroring that is the smallest step: a std::atomic<qint64> m_serverBytes beside m_clientBytes, added to in the server branch of Pump, and read through serverBytes().

The counter is atomic because pump threads write it while the test thread reads it, the same as the existing counters. It measures raw bytes, headers included, so a 304 still counts above zero. The 304 reply in the new test carries a large Content-Length, so a test should bound the bytes rather than expect zero, and the count should stay far below that header value. The comment on clientBytes needs a small widening so it covers both directions.